The settings fuzzer prints a log line whenever it refuses a file or reads a value as the wrong kind. Over millions of inputs this floods the fuzzer's output and slows it down. The fuzzer should run silently, with the same behaviour apart from the logging.

Today LLVMFuzzerInitialize in the settings fuzzer only creates a temporary directory under TMPDIR, falling back to /tmp, with mkdtemp. After that, every input that the settings code refuses, or that holds a value of the wrong kind, goes to the normal log output. Those lines carry no information for the fuzzer. They bury its own reports and cost time on every run. The dispatch layer already has setLogOutputForTesting in log_output.h, so the simplest fix is to install an empty sink at startup. I don't want to add a quiet flag to the settings code, which would change production behaviour just to serve a test.

The sink has to be set once, in the initializer, before any input is handled. It should not be reset for each input. The keyed-archive fuzzer has the same problem and needs the same fix: it gets its own LLVMFuzzerInitialize that installs the empty sink and returns 0. Nothing about what the fuzzers check changes. It is worth confirming that a test case which makes the settings code log still produces no output.